When the book opens, the home page's entrance does not look already under way in the very first frame that shows the window. The hero appears at the starting point of its entrance, so the first visible frame is a still of the beginning, not a moving picture. The software renderer's clock already handles this for animations that start alongside whatever they move, whether the clock was at rest or running. The window's first showing should behave the same way, so the book opens smoothly and its first frame shows the hero partway into its entrance.

Right now FrameClock::eventFilter handles an Expose event by stepping the clock if it is running, then passes the event on to QAnimationDriver. The window draws straight away during that exposure. The events that show the window are also the ones that start the page's entrances, and those only run after the exposure has been delivered. So the first frame is drawn before any entrance has begun, and the hero is shown at its start value, probably opacity zero. Stepping an earlier, still-running clock does nothing for animations that do not exist yet.

My plan is to hold the exposure back and fold it into the clock's frame delivery. When an Expose arrives and the window reports isExposed, I store its region, call askForFrame, and consume the event. deliverFrame already steps the running clock before it draws. There I take the stored region with std::exchange and, if the window is still exposed, send a fresh QExposeEvent in place of the usual UpdateRequest. By then the queued events have started the entrances and the step has moved them forward. I rule out only sending an UpdateRequest, because a window that has not been exposed yet needs the exposure itself to produce its first frame. Edge cases: the window can stop being exposed before delivery, in which case I drop the stored exposure. Expose events for an unexposed window, such as a hide, still pass through untouched. A second exposure before delivery simply replaces the stored region.

The test should start the whole book through start and openWindow with a fixed environment and a throwaway QSettings defaults file. It records the hero's opacity at the first beforeSynchronizing, waits for frameSwapped with a timeout of 10000 ms, and checks that the opacity was read and is above zero. The test needs the shell's startup and environment headers and the shared findItem helper.